A table made with "Insert Table" has columns with no set width, so on screen it takes its shape from its contents. When the document is saved, its columns are written as even parts of the text's width. The table then looks different after reopening. A new table should show at the size it is saved with and reopens at.

Today, `Reader::ColumnWidths` works out the twips for each column. A fixed width is kept as it is. A percentage becomes a share of the table's width, which is itself a share of the text's width. A column with no width gets an even part of what remains, with at least 360 twips each, and the results are clamped. Since new tables probably leave their columns open, the editor and the file disagree. I want to give each new table fixed widths that come from this same calculation. Percentage widths would not reliably match, because the writer turns everything into twips anyway.

To share the calculation, I am moving it out of the `Reader` class into a free function that takes the `QTextDocument`. `ColumnWidths` will then call that function, and so will the new declaration in this header. The text width should still come from the laid-out page when the document has one, and from the page setup otherwise. The other header's `NewTableColumns` and the code that inserts tables still need a look so they use these widths. A test should check that every column of a new N-column table is `FixedLength` and that the widths add up to about the text width. It should also check that the widths come back the same after a save and reopen.